Today edits to the open documents cannot be taken back. If a user deletes, adds or edits a string by mistake, the only way to recover it is to reload. The edit sheet also cannot rename a string's key. There is no way to rename a group, and no quick way to duplicate a string.

I want undo and redo for every document change. Each should say what it reverted or reapplied, and the list should scroll to the affected row, expanding its group if needed. I also want to rename keys and groups and to duplicate strings. A save the program refuses should keep the sheet open and show the reason.

The page state builds the `DocumentEditor` today from the set, the group list and the group flags passed separately. Its `saveChanges` just forwards to the sheet controller and returns nothing. The sheet controller only handles EditString, through `storeTexts`, which returns an optional revision. A failure is silent, so QML cannot tell whether to close the sheet. Nothing records what changed, so there is nothing to undo.

The editor is being reworked so that each action becomes an undoable command on a `QUndoStack`. The editor is now constructed from a single `EditTarget`, so the constructor call here has to change to pass that aggregate. On my side I need to expose the history to QML. I'll add `canUndo` and `canRedo` properties, and both will notify through one `historyChanged` signal. That signal is wired to the stack's `canUndoChanged` and `canRedoChanged` in `connectParts`. Letting QML poll would be a worse choice; the stack already emits exactly the transitions that matter.

For `undo` and `redo` I'll take the command the editor reports having applied. A shared helper, `showUndone`, uses it. It emits a message made of the verb ("Undid: " or "Redid: ") followed by the command's text. It then finds the group by the command's group key in the set index. A null command means nothing happened, so the helper returns without doing anything. If the group no longer exists, for example because the undo removed it, it skips the reveal but still rebuilds. If the group is collapsed and the command touched a string (the path is non-empty), it expands the group first, so the row actually exists in the list. The target row is the group's header row plus one plus the string's position. When the string can't be found, as after undoing an add, the header itself is the target. It then emits `rowRevealRequested` for QML to scroll to. A row index is the cheapest way to do that, since the list view positions by row anyway. Rebuilding at the end refreshes the grid.

Saving becomes a bool. The controller now returns false when it refuses a save and has already shown the reason. On success I rebuild, because a rename can move rows, and return true so the sheet closes. The header comment should say the sheet stays open on false; QML callers need a look to use the return value.

The new sheet features are mostly forwarding. `duplicateString` and `openRenameGroupSheet` are invokables that hand off to the sheet controller, `duplicateString` after converting the path. The sheet needs to show which parent keys a string sits under, so I add a `sheetParentKeys` property. I also add a `renameGroupMode` property, read from the controller's kind, so QML can switch the form. Both notify on `sheetChanged`, like the existing sheet properties. The header also needs a forward declaration of `DocumentCommand` for the helper's signature.

Tests should pin down several behaviours. After a delete, `canUndo` flips and `historyChanged` fires. Undo restores the string, shows a message starting with "Undid: ", and requests a reveal of the restored row, with its collapsed group expanded. Undoing an add reveals the header row instead. With an empty history, undo emits nothing. A refused save, such as a blank key in the edit sheet, returns false with a message and triggers no rebuild. A rename of a group ends with the new key in the grid.